When pushing a setting to every validator with the "all" option, the console also targets validators the depot has never heard from. These always end up as "no answer", which makes the result noisy and marks the run as not fully applied. "All" should mean every validator actually heard. When an explicitly named serial gets no answer and the depot has never seen it, the report should say so.

Today, when `all` is set, `Console::set` appends the serial of every entry in `m_fleet.validators()` to `targets`, whatever its `heard` state. Validators that have never reported can't answer, so they fall into the fallback where an empty `outcome.verdict` becomes "no answer" "within N s". That also clears `allApplied`. I'll keep the fleet as it is and filter while building the target list, adding only validators whose `heard` is true. Serials that are named explicitly in `ids` still go through untouched, because the user asked for them by name.

For those explicit serials, the "no answer" detail should explain itself. I'll look the serial up with `m_fleet.find` and append "(never seen by the depot)" when the result is null or not heard. A null `find` result has to be handled, because the serial may be unknown altogether. A test should check that `all` skips unheard validators, and that an explicit unheard or unknown serial shows the suffix while a heard but silent one does not.